The page has no means of showing a rain backdrop. It can describe the look it wants, but the host window never draws anything for it. The host should paint a backdrop over the page in the look the page asks for, without taking any clicks, keys or scrolling away from the page.

In AppWindow::start the window's contents are just the menu bar over the web view, and the Bridge has no backdrop request at all. I want the host to draw the backdrop, so I add a Backdrop member and pass its widget to MainWindow::set_contents. That method then puts the view in a GtkOverlay with the backdrop on top, marked pass-through so every event still reaches the page. I could have packed the backdrop into the box beside the view, but that would take space from the page instead of drawing over it. The backdrop also watches the toplevel window, probably so it can follow its state or size. I want to check that in the Backdrop code.

The Bridge gains a "backdrop" message kind. answer_backdrop reads a RainLook from request["look"], returns an error if the look is not whole, and otherwise calls a stored callback. AppWindow registers that callback to forward the look to m_backdrop.set_look. If no callback is set, the request still answers with an empty JSON reply. Tests should cover three things: a malformed look is rejected, a valid look reaches the backdrop, and clicks and keys pass through the overlay to the view.